The command bar has buttons for outdent, indent and search, but clicking them does nothing. The bar's own command table does not route them anywhere. Indent and outdent should act on the editor using the number in the count field, and search should open the search-and-replace dialog. Without this, these visible controls are dead.

The bar handles its own buttons through the kBarCommands table. Each entry pairs a control id with a handler that takes the bar's HWND. It already covers the jump-bar toggle and the count up/down steppers. IDC_OUTDENT, IDC_INDENT and IDC_SEARCH have no entries, so their clicks never reach any action. I'll add three small handlers in the same shape. Indent calls addLineBreaks on hEdit and outdent calls removeExtraSpaces on hEdit. Both read the amount from CountField() through getIntegerFromWindow, the same field the steppers adjust. Search calls OpenSearchReplaceDialog, which the Ctrl+F shortcut path is also being wired to. That means the file needs the selection-commands and search-dialog headers.

Registering entries in the existing table avoids adding special cases to the command switch. A test should check that each of the three ids is claimed as the bar's own command. It should also check that indent and outdent pass the count field's current value, including zero or a non-numeric entry, and I still need to look at how getIntegerFromWindow handles those.